Two test fixtures each build the same Co-Simulation instance by hand. Both instantiate with the same GUID, set the same three parameters and the input, and call setup experiment with tolerance 1e-6. The only differences are the callbacks and the input value. When the model's GUID, parameter numbering or preferred starting conditions change, both copies have to be edited in step, and they can quietly drift apart. The setup should be written once and shared. The Sundials failure tests and the co-simulation instance tests should then start from exactly the same configured instance, with only the callbacks and input differing.

Today `CoSimInstanceTest::start` instantiates the "cs" instance through `host.functions()` and sets parameters 5 and 7 to -1.0 and parameter 14 to 100.0. It sets the input at value reference `5u << 24` and calls `fmiSetupExperiment` with tolerance 1e-6 from time 0. `SundialsFailures::start` repeats the same calls through its own `&callbacks`, with the input fixed at 3.0, and it keeps its own copy of the `parameter` helper. The two are copies of each other. The comment in the Sundials fixture says only that its input moves the filters.

I'll put one free function in this header, which the Sundials test file then includes. It takes the callback table, the input and an out-pointer to the instance. It needs the out-pointer rather than a return value, because gtest's `ASSERT_*` macros only work in functions returning void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it stops `start` and the test does not carry on with a null or half-configured instance. A small base class or a helper inside `CoSimInstanceTest` would also remove the copy. But `SundialsFailures` owns its callbacks and runs its own SetUp, so inheriting from the other fixture would drag in the `host` callbacks it doesn't use. A free function with the callbacks passed in keeps both fixtures independent. It is defined `inline` because it lives in a header included from more than one translation unit. The lambda for `parameter` stays local so that the free function doesn't depend on either class.

The function stops at the point just before `fmiEnterInitializationMode`. That leaves `CoSimInstanceTest` free to take its optional FMU state snapshot at that moment, and leaves both callers to enter and exit initialisation themselves. `SundialsFailures` can drop its `parameter` helper once nothing else in it uses it, which probably still needs checking.

No new test is needed. The existing suites should behave exactly as before: the same calls happen in the same order, with 1.0 as the default input for one fixture and 3.0 for the other. If instantiation fails, the test should still stop at the first assertion rather than crash on a null instance.